The main window's options do not hold up against a real camera and cannot be checked by tests. A damaged temperature threshold in the config ("CONFIG/temperature") is used as-is. The settings, reset, flip, language, sound-cut and unit buttons, and the camera's thermal and unit replies, need to be handled by the window. The chart's export menu should save the daily counts of the whole history as CSV. All of this should be testable against the camera simulator.

Today the constructor sets m_threshold straight from readConfigDouble(ConfigKey::Temperature, DefaultThreshold). A stored value that parses but is not a plausible body temperature, or is garbage, therefore becomes the threshold. I want one static readThreshold() that returns 37 °C whenever the stored value is not sane, and the constructor will use it. Making it static lets a test write a broken Config.ini and check the fallback without a camera. I still need to decide the exact bounds for "sane". The option handlers become public slots on the window: the button click slots, OnTempSet, OnResetdataSet, OnTempunit, onSigGetThermal, GetTempType and OnTempTypeResult. After login, the device's sigGotThermalInfo and sigCutTempTypeResult connect to them. After preview, sigTempResult connects to GetTempType, because a unit switch must follow what the camera confirms or refuses.

Tests need to observe state without reaching into private members. So I expose threshold(), alarmSoundOn() and remindOn(), plus an alarm-sound counter. QSound::play is asynchronous and gives no feedback, so I increment m_alarmSoundsPlayed next to that call. The chart's export is handled by on_defectWaveform_sigExportRequested, which asks for a file. The writing goes into exportDailyCsv(path), which returns bool, so a test can skip the file dialog. The tests should cover several cases: a damaged threshold falls back to 37, settings need a session, the new threshold reaches the camera and its classification, the unit follows the camera and stays put when the camera refuses, reset keeps the alarm cards, and the sound and flip buttons work.